On Windows, extracting an object whose name is "COM" followed by a superscript 1 (byte B9 in code page 1252) writes to a serial device, not a file. Newer Windows treats the superscript digits 1, 2 and 3 after COM and LPT as device names. The Windows extractor should refuse such names, as the page already does.

Right now there are two copies of the device-name check. The one the Windows extraction code uses accepts only the ASCII digits '1' to '9' after COM or LPT. The copy in the page's download code also accepts the bytes B9, B2 and B3. Because they differ, the page refuses "COM¹" while the Windows program writes to that device. I don't want to patch the older copy and keep two versions in sync. I'll move the fuller version, with its UpperAscii helper, into the shared platform code and declare IsDeviceName in the shared header, so both callers use the same function.

The extraction test in OutputNamesThatAreNoPlainFileHere should add "COM\xB9" with extension "it". On Windows it should give "Error create file." with nothing created, and on other systems it should give a plain file. The comment above that table should also mention superscript digits. LPT and the B2 and B3 bytes follow the same path, so one case is probably enough.